The balance window's request to the account service is only tested against ordinary replies: a normal answer, a blocked account, a 404, and a server that never answers. A service that misbehaves is not covered. It might send a huge body, declared or running to the end of the connection, send a byte at a time, redirect with a body, or put markup in its fields. The window should give up on such transfers, should not take a redirect's body as the answer, and should show the texts literally rather than as links or images. Tests should pin all of this down.

Today this test file has its own small server class. It listens on a loopback port, reads each request up to the blank line, records the target, and writes the next canned reply. An empty reply means it never answers. A reply is just a byte string, so it can describe a whole response written at once, or silence, and nothing in between. It cannot describe a body of many megabytes, a body with no length that runs until the connection closes, a slow trickle, or a redirect. It also gives no sign of whether the client hung up before the reply was fully written.

The settings download test needs the same hostile server, so a second copy would drift. I am moving the server into a shared support header and turning the reply into a small value type. Named builders will produce the cases: an ok reply, a raw reply, a flood (with a declared length or running to the end), a trickle with a delay per byte, and a redirect. Silence stays expressible, now as a reply value with a flag set rather than an empty byte string, although the exact meaning of each of its fields still needs a look. The server will also count the transfers that were cut short. Both tests can then check that the two floods were actually abandoned by the client, not merely answered with an error after everything arrived. The engine-console fake in the statistics window tests moves into the common test header for the same reason: one copy, shared.

On the window side, the labels for login, tariff, traffic, balance, status and expiry are switched to plain text. A label left to guess the format would render a tariff like "<b>Home</b>" as bold text, and would render links and images from the service's fields. The size and time limits on the balance transfer probably sit in the reply handling, behind the new account-reply header. I still need to check exactly where the transfer is given up, and what error it reports.

Checking that markup is shown literally is subtle. The label's text() returns the same string whether or not it was rendered as rich text, so it cannot tell the two cases apart. The accessible name is what a screen reader gets. For a rich-text label it is probably the text with the tags stripped; for a plain-text label it keeps the markup as it stands. The test therefore reads each label through QAccessible. This includes the expiry field, where "&lt;soon&gt;" has to stay undecoded.

Expected outcomes follow the existing error texts. Both floods and the trickle of a byte every 20 ms should end like the server that never answers, with "Recieve error: 5". The redirect should end like an answer with no tariff, "Recieve error: -1", so its body's tariff never reaches the label. The markup case should show "<b>Home</b>" verbatim. After every case the update button must come back enabled, otherwise the window is stuck. The test starts with one normal request and then clicks the button once for each case.

Finally, the existing tests move to the new type: the cases table, the once-per-run notice test, and the update timer test build their replies through the shared builders, except the silent case, which is a reply value with its flag set, and the 404 becomes a raw reply. Their expectations stay as they are. Only the way replies are written changes.